A rook ending and its colour mirror are searched differently. The position is "8/8/p1p5/1p5p/1P5p/4R3/PPP2K1p/6rk b" and the same ending one move earlier. The cause is in how the quiescence search grades and orders rook checks beside the king against losing rook captures of pawns. A position and its mirror should search alike, and the mirror test should cover these endings.

The mirror test already plays a list of FENs and checks that each position and its mirror search alike. This rook ending breaks that in several ways. Endgame quiet moves are graded with kingpos[g.E][t], which breaks ties by direction and so favours one colour. Losing piece captures read loseorder by the victim's own code, so a White pawn and a Black pawn get different grades. Equal grades also keep their generation order, and targets are taken with lsb from a8, while pieces of a kind get their slots in board order. Each of these makes the mirror generate in a different order.

The search test alone would only say that the two searches differ. So the plan is to make the generator colour-symmetric: read kingpos in the mover's own frame, put both pawn colours in one loseorder column, take targets and assign slots from each side's own first rank forward, and add a movgen test that compares the mirrored move lists in every phase and mode. Then I add both FENs, the position and the move before it, to this search test so that it pins down the behaviour end to end.